Window snapping today only pulls a window against the edges of the monitor work area. When a secondary window such as the browser is dragged close to another window such as the manager, it should snap flush against that window's side, top or bottom. This should only happen within the snap distance and when the two windows sit side by side on the other axis, so they line up neatly without fiddly dragging.

The existing SnapToEdges takes a proposed position, the window size, a work Rect and a threshold, and aligns the window to the work-area edges. Nothing aligns one window to another. I want a pure helper, SnapBeside, that takes the current rect, the proposed position, the other window's rect and a distance, and returns the adjusted position. The move handling that calls SnapToEdges probably needs to call it as well, and I still need to check where that wiring goes.

A horizontal snap to the other window's left or right edge only makes sense if the vertical spans overlap. A vertical snap to its top or bottom needs the horizontal spans to overlap. Overlap means an end of one span falls inside the other, or the other span lies wholly inside it. I compare with inclusive bounds, so edges that merely touch count, and a window taller than the other still qualifies. I judge overlap from where the window is now, not from the proposed spot, so a big jump does not snap to a window it was never beside. Nearness is strict: a gap of 14 snaps with a distance of 15, and a gap of 15 does not. The x and y checks are independent, so near a corner both apply. The tests should pin the threshold boundary, each of the four sides, the no-overlap case, overlap judged now rather than after the move, touching edges, a taller window and a corner.